The 5 x 5 median filter is the one busy window operation that still runs its own portable byte-vector code inside the mean/median row routine. The 3 x 3 median, the window mean and the split blur all go through the dispatched row kernels, with an SSE2 build and an AVX2 build. So the 5 x 5 median gets no AVX2 path, no prefetch of the next row, and a scratch buffer five input rows long. It should run through the same kernel dispatch, give the same bytes at every row level, and be covered by the per-level tests.

Right now, with Rad at 2, MeanMedianRows runs a two-stage network that lives in this file. SortColumns5 sorts each column of five bytes into five level rows of InLen bytes each, using a Batcher-derived Sort5 network on 16-byte vectors and std::sort for the tail. Median5Row then runs the pruned Rank11 network over the 25 sorted values at offsets k + cP and clamps the result to at least 1. All of this is compile-time network building: BuildNetwork, TFixedNetwork, Freeze and the index_sequence unrolling. It exists only for this one call site, is tied to TU8x16, and is built once, at whatever instruction level this file gets.

That is why the 5 x 5 median is stuck on the baseline vectors. The 3 x 3 median already sits behind TRowKernels. It is built twice and chosen by ProcessRowLevel, it works in chunks of Median3Chunk inside a small fixed work buffer, and it takes Next so it can prefetch the following row a line at a time across page boundaries. The 5 x 5 path has none of that. It also makes the work buffer InLen * 5 + 16 bytes, which grows with the row width when a chunked kernel would need a fixed amount.

I am moving the algorithm into the row-kernel files and not trying to keep the network here and widen it. The header already has the right shape for this. I'll add Median5 to TRowKernels, taking R[0..4], P, Out, n, Work and Next, and state in its comment that it is rank 11 of 25, at least 1, with rows of n + 4P bytes. I'll add Median5Chunk at 1024 and Median5WorkBytes as 5 * (Median5Chunk + 64): five levels plus slack, as for the 3 x 3 case. I'll also move the comment about Next above both medians, since it now covers every loop. The network code can then be deleted from this file entirely. The kernels probably need their own copy of the sort-then-rank idea, presumably with the same pruning. I still need to check how those files share code between the SSE2 and AVX2 builds.

At the call site, the branch just calls Rows.Median5(Src.data(), P, Res.data(), OutLen, A.data(), Next). A must now hold the largest of three sizes. The mean path still uses A for InLen + 16 bytes, so it becomes a std::max over an initializer list of InLen + 16, Median3WorkBytes and Median5WorkBytes. That also needs <algorithm>'s initializer_list overload, which should already be available. Src has Span entries, which is 5 when Rad is 2, so passing Src.data() as R matches.

There are edge cases to keep. The clamp to at least 1 has to stay, because the old code applied it in both the vector and the scalar tail, and the kernel contract says so too. Row lengths that are not a multiple of the vector width, or shorter than one vector, must still give exact results. So must lengths that cross a chunk boundary, where each chunk's sorted columns have to reach 4P bytes past its outputs. The 64 bytes of slack per level should cover that for 24- and 32-bit pixels, but I'll check it against the chunk loop once I write it.

For testing, RowLoopsOfEveryLevelMatchTheReferences already runs every row level over many widths: 1 to 40, 1500 and 1031. Adding {mmMedian, 2} to its window cases pins the 5 x 5 kernel against the plain reference at each level and for both pixel formats. The 1500-wide case crosses a Median5Chunk boundary. The narrow widths exercise the tails.